The game's loader keeps its own private helper for opening a named resource stream from the component's resources and rewinding it. Other parts of the game probably need the same lookup, and each copy of it can drift apart. Opening a game resource by name should work the same way everywhere, with one shared definition, and textures and number tables should keep loading as they do now.

Right now OpenResource lives in an anonymous spot in this file. It asks Core().OpenResourceStream for the named stream under kClassName. If that call succeeds and hands back a stream, it seeks to offset 0. Otherwise it returns an empty InstanceRef. LoadTexture and LoadNumber both depend on that empty result: each checks stream.get(), reports the row's message and returns false. I'm moving the helper into a shared game_resource header as gui::OpenGameResource, so other GUI code can open resources the same way without writing its own copy. I'm not keeping a local wrapper that forwards to it, because two names for the same thing invite divergence.

The shared version has to keep the same contract exactly. It still goes through kClassName, it still rewinds only when a stream exists, and it still returns empty on failure. If any of that changes, the missing-resource reporting here would break. I still need to check that the new header declares the function in namespace gui and that the build links its source. A test should cover three cases: a present resource comes back positioned at 0, a missing name gives an empty ref, and LoadTexture still reports its message and fails when the resource is missing.